Data files with non-ASCII names, such as Spanish, Greek or CJK station names, do not yet work reliably across platforms, Windows in particular. The PET result file for such a station should be created under its real name. If it cannot be written, the refusal message should name that same file.

Right now ProcessFile builds the refusal text for a writer that cannot be created by joining folders.output with the plain std::string that ResultFileName returns. On POSIX, a path built from a narrow string keeps the bytes as they are. On Windows, the narrow string is read in the active code page rather than as UTF-8, so a name like "Ñandú" turns into mojibake. Since every name in the program is held as UTF-8 text, the conversion should be explicit through platform::PathFromUtf8.

PetResultWriter::Create is getting the same treatment. That matters because the path the message displays has to be the file the writer actually tried to make. I'm keeping the message wording as it is and only splitting it over a small block for readability. A test should write, list and read back a result file with a non-ASCII name, and check that PathFromUtf8 followed by Utf8 returns the exact bytes on POSIX, including bytes that are not valid UTF-8.